The mailing benchmark does not measure what a real run does. It mails 1,000 students from a result table, but the score chart reads no earlier exams, so the chart work of a real run is never exercised. The bare side's page context also lacks the question counts the run uses. It measures a single run against two bare rounds, so one noisy moment skews the ratio. And nothing confirms that the run's reports match the bare bytes. The benchmark should reflect real runs, repeat them (with a count on the command line), check the bytes, and report a median ratio.

Today the benchmark creates only the fen7 result table and fills it with 1,000 students plus their parent rows. It then builds every message's text and HTML report before the clock starts and times how long writing those reports takes. It sends all messages bare once, runs runMailing once, and sends bare again. The printed ratio is the run time over the mean of the two bare rounds. Because in.chosenExams is empty, the chart side of the run does nothing. The bare messages come from a PageContext that has the institution, the date and rowCount but none of the question counts. So the bare bytes can differ from what the run attaches, and no one checks whether they do.

The first fix is to give the chart something to read. I create fen5 and fen6 alongside fen7. In the fill loop, each student gets a row in both with E_DERNO and a varying E_TOPPUAN, and any failed addNew, setValue or update makes fill return false. Those two exams go into in.chosenExams through mail::examItem with a date label. On the bare side I set page.earlier per student from mail::chartColumns, keyed by the row's E_DERNO. I also copy the five counts into the page context so both sides render from the same context.

I index the bare recordset on E_DERNO before walking it. The run itself probably walks the results in number order, so the last bare message should be the last one the run writes. That order matters for the byte check. Rows are read through ResultRow::Reader rather than fromRecordset, matching the run's own path now that the reader exists.

For stability I alternate rounds. Bare goes first, then each run is followed by a bare round that also serves as the "before" for the next run. Each run is divided by the mean of its two neighbours. The number of runs comes from argv[1], clamped to at least one, and defaults to three. The bare lambda now returns -1 when not all kStudents messages were sent, instead of accumulating a count. The loop stops if the first bare round fails. A failed run or a failed after-round exits with a message. Before any timing I send 200 messages as warm-up, since the server's first messages are slower.

After each run I compare SinavSonucu.txt and SinavSonucu.htm in the output folder against the last bare message's two attachments. This relies on the run leaving those as its last written files, which I believe is how it writes them. A mismatch means the two sides are not doing the same work, so the ratio would mean nothing; I fail loudly instead. The writing-only timing moves after the runs and still writes a.txt and the HTML twice per message, unsynced. It would otherwise overwrite nothing relevant, but keeping it out of the way of the runs is cleaner.

At the end I sort the ratios and print the median at index size/2, plus the lowest and highest. An empty ratio list means the first bare round failed, and that is reported. The thing to verify when running is that every round sends exactly 1,000 messages and the byte comparison passes. Then the median reflects chart-reading runs rather than a single draw.